When a Mercator definition is read without its "Scale" keyword it gets a scale of 0, and a Mercator 2SP whose parallel of true scale sits on a pole has no usable scale either. Today both send every point to the false origin, which looks like a valid result. Conversions in both directions should return NaN so callers can tell that there is no map.

Right now a Mercator with k0 = 0 multiplies everything down to nothing, so Geo2Proj puts every point on the false easting and northing. The inverse is presumably a division by zero that still yields a finite or infinite value rather than NaN. A 2SP parallel at 90 degrees derives a zero scale the same way. The cause is one thing, a scale that makes no map. The projection frame header's MapScale(k0) helper gives k0 back when it is finite and non-zero and NaN otherwise, so I pass the Mercator scale through it; the NaN then reaches every output. That is simpler than checking at each conversion. The transverse Mercator and Lambert families take the same approach, so the behaviour stays consistent across families. The class comment needs a sentence saying that a scale of 0 or a polar parallel gives NaN.

The test should build a Mercator 1SP with scale 0 and a Mercator 2SP with the parallel at 90. It should then assert that both Geo2Proj and Proj2Geo give NaN for both outputs, in each direction.